Startup is slower than it needs to be. Today nothing begins until the window exists: the settings are read, the fonts are built, the cluster service is made and the file named on the command line is opened, all one after another once the native window is up. The result is a long wait before the first useful frame. The work that needs no window should happen before the window opens, and overlap with it where it can. The command-line file should already be loading when the window appears, and its tab should show that same stream rather than open the file a second time.

At present Tulvo::create does everything inside the shell's creation context. It loads AppConfig from cc.storage, installs the fonts, sets styles, theme and zoom, fills in a missing device_id, builds the KubeSvcImpl from options.make_service, and finally publishes AppMsg::OpenFile when the second argument is valid UTF-8. main calls open_storage() only when it passes storage into run_native, and StartOptions::from_process is built just before that. So the config read, font rasterising, service construction and file open all wait for the window and ImGui context to exist, and the file starts loading only when the workspace handles the message in the first frame.

The fix is to split create in two. A static prepare(storage, options) does whatever needs no ImGui context and returns a Prelude that holds the options, the config, the optional unreadable text, the service and an optional EarlyFileStream. create(cc, Prelude) then does the context work: install fonts, styles, theme, zoom, the AppCtx, the toast and the notifier. The old create(cc, StartOptions) stays and now just calls prepare and passes the result on, so tests and callers that build options directly keep working. One existing test calls create(cc, {}), and that brace list becomes ambiguous between the two overloads, so it has to name StartOptions{} explicitly. main opens storage first, calls prepare before decoding the icon and building the window options, and moves both the storage and the prelude into run_native.

For fonts, prepare calls style::prebuild_fonts at the raster scale for the stored zoom, using raster_scale_for(zoom_factor or 1.0). It does this only when options.fonts_ahead is set, which from_process sets and which defaults to false, so tests that build options directly do not start background atlas work. If the screen turns out to have more pixels per point, the first frame rebuilds the fonts. The font test should pin this down: fonts that were prebuilt and adopted are not rebuilt at the same scale, but they are at a new one. That test should also cover the rounding in raster_scale_for.

For the file, prepare looks for the command-line path with a small helper, command_line_file, so that prepare and create apply the same rule: at least two args, and the second must be valid UTF-8. When there is a path and a service, prepare calls EarlyFileStream::start with the default searches and the configured column separator, or the default separator when none is set. It returns no stream when there is no service, which also covers the case where make_service is absent. create attaches a repaint callback through cc.repaint, because lines can arrive before any frame asks for one, and hands the stream to main_view->early_file. It still publishes OpenFile as before, and I expect the workspace to pick up the early stream instead of opening the file again. That behaviour lives in LogMainView and the workspace and needs a look there.

One order detail matters. device_id is now filled in during prepare, before the config goes into the shared pointer. It also has to happen before default_searches reads the config, which is fine. The unreadable toast now reads prelude.unreadable.

The new test runs prepare with storage absent and a fake service, and checks that prelude.file carries the path. It then runs one frame and checks that there is exactly one tab named "app.log" and that the service saw exactly one file call with that path and the default separator. After that it sends a line and checks that the tab's view shares the service's stream lines. A second frame must still show only one file call, which proves the tab took the early stream and opened nothing again.